varnelctl needs to describe the setting pages the way the settings window shows them: the same pages, in the same tab order, with the same dialog templates and tab titles. Today that page list exists only inside the window's own table, so any description the tool gives could silently drift from the real tabs. The window and the tool should draw the pages from one shared list. The tool also needs the same answer the window uses for whether the connected model offers restoring factory settings. A mismatch between the window's pages and that list should fail loudly in every build.

Today `CVarnelDlg::PageTable()` holds three things per row: a creator for the page widget, the page's dialog template id and its tab title string id. `CreatePages` builds each page inside a `QScrollArea`, checks with `Q_ASSERT` that the created page's `TemplateId()` equals the row's template id, and labels the tab with `Text(table[i].titleId)`. Separately, `IdentifyModel` decides whether factory restore is available with an inline try/catch around `CheckSupport("BOOLBIT;CF3,1,1")`, treating a thrown `ErrorCode` as "off".

varnelctl is about to describe pages and their inputs for other front ends. If it has its own copy of page order, templates and titles, nothing keeps that copy in step with the window. So the order, template id and title of each page should live in one place that has no Qt dependency, `SettingPages()` in `binders/setting_description.h`. The window can then take everything except widget construction from it. The factory-restore check has the same problem, so I'm moving it next to the other workflows as `CanRestoreFactorySettings(CUPSModel&)`. It keeps the same behaviour: return the capability bit, and return false when reading it throws.

I could invert this and have the description layer read `PageTable()`, but that would pull the Qt dialog classes into the command-line tool. I could also keep the ids in both tables and compare them, but that keeps the duplication I'm trying to remove. Instead, `PageRow` shrinks to just the `create` pointer. Each row stays in the window because only the window can build the widget. The comment on `PageRow` should say that order, template and title come from `SettingPages()`.

The template check needs to change. `Q_ASSERT` disappears in release builds. In a release build, a reordered list would quietly put the wrong title on a tab, or index past the end of the description. So the loop checks `i >= described.size()` first and then compares `page->TemplateId()` with `described[i].templateId`. On any mismatch it throws `std::logic_error`, which needs `<stdexcept>`. Only after that check does the loop read `described[i].title`. The bounds test has to come before the indexing, and the short-circuit ensures it does. The title is now a `std::string` converted with `QString::fromStdString`, which assumes UTF-8, so the description layer has to produce UTF-8 text. Whether that title keeps the `&` mnemonic that `Text()` returned before needs a look, since the mnemonic-stripping logic is also moving into shared code.

`IdentifyModel` in the window becomes a single call, `EnableWorkflowButtons(true, CanRestoreFactorySettings(*app_.GetModel()))`. The early return above it is unchanged, so the call still happens only after the model exists. The include for `binders/setting_description.h` goes in next to the other app includes.

Tests should pin down four things. First, for each created page, its `TemplateId()` and tab text equal the corresponding `SettingPages()` entry, in order. Second, the window has exactly as many tabs as the page table has rows, and no row goes past the end of the description. Third, `CanRestoreFactorySettings` returns the bit when `CheckSupport` succeeds and false when it throws `ErrorCode`. Fourth, the page titles varnelctl reports match the window's tab titles, so the shared source actually prevents drift.